The printed job sheet and its PDF export always come out in Turkish, whatever language the interface runs in. This includes the "ZORVANDI iş kağıdı" line under the title, the drawing caption with its scale, the notes shown when the worm drive cannot be drawn or does not fit the page even at 1:10000, and the "PDF oluşturulamadı" error. The program is gaining a choice of interface language, so these texts should follow the chosen language like the rest of the window. A user working in another language should get a sheet they can read. Turkish stays the source text.

The sheet painter writes its fixed wording straight into the page as Turkish QStringLiteral values. This covers the subtitle with the date made, the "ÇİZİM" caption, the two notes for a drive that is missing or too large to draw, and the message saveSheetAsPdf returns when paintSheet fails. None of these passes through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot replace them. The window is moving to a saved interface language that is applied before any widget is built. This file would then be one of the places still fixed to Turkish.

I am using QCoreApplication::translate with an explicit "JobSheet" context rather than tr(). These are free functions in the painter, not QObject members, so tr() is not available. Using the same context that jobsheet.cpp and scaleCaption now use puts every sheet text in a single group for translators. The Turkish strings stay as the source text, so an untranslated build looks the same as before. The placeholders stay inside the translatable text. The date goes into %1, and the scale caption from scaleCaption is fed into "ÇİZİM (%1)", so a translator can move the number. The note about 1:10000 is built from two adjacent literals that the compiler joins into one string. lupdate should still read it as a single message, but I will check the extracted .ts file to be sure.

These strings are looked up each time a page is painted, so a language change reaches the next printout or PDF without any caching problem. The number formatting still comes from the QLocale argument, which is separate from the interface language. That split is acceptable for now. Probably the printer locale and the interface language should be looked at together later. I also need QCoreApplication included in this file.

A test could install a QTranslator that carries a "JobSheet" entry for one of these strings, paint a sheet to a PDF or an image, and check that the translated text appears. A plain test with no translator loaded should confirm that the Turkish output does not change, including the failure message from saveSheetAsPdf.